Translators see short, ambiguous strings such as "Untitled", "Restore" and "Discard" with no context. In the recovery question, "Restore" and "Discard" could be read as nouns or as verbs. The same word may also mean something else elsewhere, for example "Restore" on the title-bar button. Translators need a note on each ambiguous string so they render it correctly in every language.

In PlanSession, planName() falls back to tr("Untitled") when the plan has no document name and no file path. offerRecovery() builds a TipDialog with tr("Restore") and tr("Discard") as its confirm and cancel buttons. Out of context, none of these strings says what it names or whether it is a verb. "Restore" is worse than the others, because the same word is probably also used by the title-bar maximize button in another context. I am adding translator notes with Qt's //: convention directly above each tr() call. lupdate attaches these to the string as the extracted comment. I prefer this over a disambiguation argument to tr() because it leaves the source text and context unchanged, so existing translations remain valid.

The same pass annotates strings in the main page, plan menu, window title, device editor and device cards, so the notes follow the same wording style: what the string is, and "a verb" where that matters. After the change, I should run lupdate and check that the .ts files carry the comments and that no entries have become obsolete.